The supplier quote picker's hint label shows a typo: it reads "請輸入鍵鍵字查詢" when it should read "請輸入關鍵字查詢" ("enter a keyword to search"). Users see the garbled prompt every time the picker opens. The hint should read correctly, and a test should keep it that way.

The SupplierQuotePicker constructor creates its hint QLabel, named "hintLabel", with the text "請輸入鍵鍵字查詢". The first character of "關鍵字" was entered as a repeat of "鍵", probably an input-method slip. The fix is to correct that string literal in the constructor. Nothing else in the picker depends on the text, so the correction stays in that one place.

To keep the typo from coming back, I'm extending the existing SupplierQuotesOfOneProductAndUnit test in the pickers test file. Inside the onModal callback, it gathers the text of every QLabel child of the picker and expects the list to contain "請輸入關鍵字查詢". I'm looking through all labels rather than looking up "hintLabel" by object name, so the test still passes if the label is renamed or moved within the client widget. On failure, the message prints every label text joined with '|', so the actual wording shows up. The test file needs an include for QLabel.